The validator's helper functions still use capitalised names such as BuildReport, ReportLines, FormatMinutes, ElapsedMinutes, RoundedStartTime and BuildSummary, while the rest of the codebase uses lower camel case. The dialog class and its controls also carry opaque names like frmvalidare, Text1 and Command2. I want this module brought into line with the project's naming convention and formatting style without changing any behaviour: the same report text, the same summary text, the same elapsed-time handling. Consistent names make the validator easier to read, search and test alongside the rest of the code.

The file holds a small set of free functions in the pagewick namespace. ReportLines joins entries into a report. BuildReport returns kNoErrorsReport when there are no entries and the joined lines otherwise. RoundedStartTime wraps std::round. ElapsedMinutes turns a start and an end time in seconds into minutes and allows for the midnight reset. FormatMinutes clamps non-finite or negative values to zero. BuildSummary concatenates the "Done..in … minutes" text using kValidatorStepCount. The logic is fine. Only the leading capitals clash with the project's style.

I am renaming to lower camel case: reportLines, buildReport, roundedStartTime, elapsedMinutes, formatMinutes and buildSummary. The internal calls change with them, so buildReport calls reportLines and buildSummary calls formatMinutes. The one-line roundedStartTime body moves into the project's usual brace layout, and the continuation lines in buildSummary are reindented. The string pieces and their order stay exactly the same, so the output cannot change. I am not touching the midnight wrap or the clamping.

These names are declared elsewhere, probably in a matching header, which has to change with them. The unit tests that call these functions also need updating, along with ValidateTextTooSmall, which becomes isTooSmallToValidate. In the same sweep the dialog class frmvalidare becomes ValidatorDialog and moves to validatordialog.h. Its controls and object names become progressBar, reportBox, startButton and cancelButton. The dialog tests look controls up by object name, so they have to use the new strings, and their fixture needs a new name so it does not clash with the class. The existing tests are enough to prove nothing changed: the CRLF-separated report, the "No errors detected..." text, the rounding cases, the midnight-crossing elapsed time, and the exact summary strings.